When long work runs and the work note appears over the form, some platforms make the note the active window even though it is not meant to take focus. After the work ends and the note hides, the form does not get the keyboard back, so the technician's next key goes nowhere. The form that was active before the note should get keyboard focus back as soon as the work ends.

The note is a WaitCountdown. ShowOverTheForm creates it, sets the form's window as its transient parent, then shows and raises it. RunOffTheWindow keeps it for reuse and only hides it, through the Hidden guard's destructor, when the scope ends. Nothing records which window was active before the note appeared. So on a platform that activates every shown window, hiding the note leaves no active window for the form's keystrokes. I will have ShowOverTheForm remember the active window, unless that is the note itself. changeEvent will note when the note actually gains activation, and hideEvent will reactivate the remembered window only in that case and only if it is still visible. That way, platforms that respect the note's wish not to take focus are left alone.

Timing also matters. The Hidden destructor runs after the final processEvents call. Any activation it triggers would then wait for a later event loop, and that is too late for a key pressed right away. So I will hide the note explicitly just before that processEvents call, through a small HideWorkNote helper that the destructor also uses. The test shows and activates a form, focuses a line edit, and runs work long enough for the note to appear. It records the active window from inside the work and asserts that it was not the form, so the check means something. Then it asserts that focusWidget is the field again.